The astronomical routines carry magic-number formulas with no note of where they come from. Anyone checking getgmst or deltat cannot tell which published source the constants follow, how accurate they are, or over what range. Each routine should cite its source so the numbers can be verified.

getgmst computes Greenwich mean sidereal time as a linear expression in days from J2000.0 (18.697374558 plus 24.06570982441908 times the offset), reduced into hours. deltat branches on the year, beginning with y < -500. Neither names its origin, so a reader cannot confirm the coefficients or judge the error. The sidereal-time constants match the USNO "Computing Greenwich Apparent Sidereal Time" linear form, good to about 0.1 s per century near J2000.0. The ΔT branches follow the Espenak and Meeus polynomial intervals in NASA/TP-2006-214141, section 2.6.

I am adding only comments and leaving the arithmetic alone, so behaviour stays the same. Rewriting with a higher-order GMST series could fix nothing here and would shift results. The neighbouring routines for refraction, precession, obliquity and nutation get matching citations at the same time. Since the code itself does not change, no new test is needed. Existing tests should still pass untouched.